When I double-click another layout in the remote list, the window's position and size for the layout I was just using are lost. The window gets rearranged for the new layout, and coming back to the old one no longer brings back where I had placed it. Switching layouts should first remember the window's placement for the layout being left, so each layout keeps its own place.

Right now the double-click handler in the wiring sets `c.layout.CurrentRemote` to the item text and calls `reload()`. By the time anything in the reload path could save a placement, the current name already equals the new one. So the old layout's placement is never written, and the comment I'll leave says the same: Reload loads whatever name it finds current. The save has to happen before the name changes. I'll move the selection into a `RemoteControl::ChooseLayout(name)` method. When a placed window is set, the current name is non-empty and differs from the new one, it calls `m_settings.SaveRemotePlacement` for the outgoing name. Then it assigns the new name. Choosing the same layout again, or choosing with nothing current, saves nothing. The wiring lambda then calls `control.ChooseLayout` before `reload()`.

The test stubs a PlacedWindow that reports placement {1,2,3,4}. First it picks "A" while "A" is current and expects no "FC" value under section "A". Then it picks "B" and expects "1,2,3,4," stored under "A", with CurrentRemote now "B".